While "PC -> Pager" runs, a reconnect can trigger a settings read that puts the pager's old pager name or remote-delete text back into the fields and globals. A text the user has typed or opened from a file during the run should not be overwritten when the run finishes. Texts that only came from the pager should still end up showing what was sent.

Today ReadPagerSettings sets RemoteDeleteText and PagerName from the pager's replies and reports nothing more. The old TakeSentText decided what to keep by comparing strings: it updated the field only if it still matched the global. That comparison can't tell a typed text from one the pager sent, for example when the user types the same text or the stored copy is out of step with the field. The frame now tracks where each free text came from, using a change counter and per-text origin numbers. So every place that fills a global from the pager has to reset that text's stored origin to 0.

This function is one of those places, next to the read in the other settings path. I call StoredTextReadFromPager with the matching FreeText only after ReadTextAfterColon succeeds. A failed read sets error and leaves the origin as it was. Tests should check that a pager read during a run lets the sent text win in the global and field. A text the user changed after the run's start, with a counter higher than changesAtStart, should survive.